When the program starts on a folder that has no ZE catalog, the user only gets a message. Nothing in the window points to the obvious next step, which is importing the annexes. I want an "Anlagen importieren…" link in the status bar for this case only. It should stay hidden when a catalog exists, so new users can find the import without searching the menus.

Right now createStatusLine sets up the status label and yearLink_, the link that switches to a catalog year and only shows when showStatus has a year to offer. A folder without a catalog gets no hint at all, even though importing annexes is the likely next step there. The import itself already exists as importAnnexes, behind a menu entry. So I add a second permanent QLabel link to the status bar and wire it straight to importAnnexes, instead of adding another dialog or prompting at startup. In showStatus I show it only when form_->Data is not complete and the catalog file is missing on disk. The file check matters: an incomplete form over a file that does exist is a different problem, the missing-year case, and that already has its own link.

The tests should pin both states. In the missing-year test the import link (object name AnlagenImportierenLink) must be hidden while the year link is visible. In a new test, a start on "2012" without a catalog must give at least one message and a visible link whose text contains "Anlagen importieren…</a>".